On a vertical wall facing due east or west, the noon hour line lies at infinity. Because of rounding in the program's pi, the report still treats points that should share a coordinate as different. It then prints spurious finite intercepts, slopes and distance differences instead of marking them as at infinity or parallel. The report should give the geometrically correct result in these cases.

InterceptsOf decides that the hour line is parallel to a chosen line by testing exact equality: s.X == w.X for upright and s.Y == w.Y for level. The solstice points come out of trigonometry that uses the program's rounded pi, so two coordinates that should match can differ by a tiny residue. When they do, InterceptText is told the line is not parallel and divides by a near-zero difference, which yields a huge meaningless intercept. The same root cause shows up elsewhere. OrInfinity compares a cosine to zero exactly, and WallHourLine takes cos(D) at D = ±90, which is a residue rather than 0.

I'll use the shared IsResidue test from numerics instead of widening each equality with an ad hoc epsilon. The difference is scaled by the larger magnitude of the two coordinates, so the tolerance follows the size of the numbers involved and is not a fixed absolute value. OrInfinity scales against 1 because its argument is a cosine. Elsewhere, WallHourLine takes cos D through CosOrZero, so N and M both become 0 and atInfinity() holds. The wall table then substitutes AllAtInfinity for that row's lengths, and DistanceCells returns kAtInfinity whenever either length is infinite, rather than subtracting infinities. Tests should cover a wall with D = ±90 at noon and expect "at infinity" cells. They should also cover solstice points whose coordinates differ only by a residue and expect the parallel intercept text. Ordinary dials must keep their present numbers.